The main Navelo window ignores the PC keyboard. Typing a digit or key should send the matching command to the box, as the on-screen keyboard does. F1 should open the About box. Caps Lock should toggle the keyboard window's captions between lower and upper case. Users expect to drive the set-top box from the physical keyboard, not only with the mouse.

Right now frmNavelo only reacts to the mouse: clicks on its pictures and the virtual keyboard's buttons. It has closeEvent, changeEvent and eventFilter but no keyPressEvent, so key presses on the main window are lost. I want one shared object that maps PC keys to actions: a key sent through TraiteTouche, the About box, configuration, and inverting the keyboard window's case. Both frmNavelo and frmClavier will use it, so the mapping isn't written twice. frmNavelo owns it as a member built from paramètres and a set of callbacks. It is handed to frmClavier when PlaceFenêtres creates it. keyPressEvent just forwards key, modifiers and text to it.

The Caps Lock callback must check that clavier exists, because the keyboard window is only built in PlaceFenêtres. frmClavier needs a constructor that takes the shared object, plus InverseMajuscules and Majuscules. The test should pin down that typing '5' reaches the simulated box as "5&repeat=4". Caps Lock is expected to send "swap" to the box, which I still need to check against the mapping. After Caps Lock, Clavier()->Majuscules() should be true. F1 should open frmAPropos, which the test catches with QuandOuvert and closes with reject.